After a crash, reopening the program recovers the autosaved body of the note that was being edited, but the recovered note comes back without its stored title and tag line, and nothing signals that the body still has to be saved. The title and tag should reappear with the recovered note, and saving should be enabled right away, so that the recovered text is not lost again.

The lifecycle test for pending autosave recovery seeds `set_table` with `tmp_file1` pointing at note 7, writes `tmp/7.rtf`, and after the start page checks the editor text, `note.noteId`, `noteId_bei` and `run.dav_url`. Recovery as it stands apparently puts the autosaved body into `RichEdit1` and sets the ids. It probably skips the normal note-loading path, so `Edit2` and `Edit3` stay empty and the change tracking never marks the body as modified. A user who then saves could easily overwrite the stored title and label with blanks. A user who closes could drop the recovered text, since saving looks disabled.

Recovery should fill the title and tag line from the database, as opening the note from the list does, and then mark the body dirty so `save_enabled()` is true. The test has to seed real rows for this: a `notes` row with id 7 and a label, and a `title` row for noteId 7 with a caption. Then I assert `Edit2` shows the caption, `Edit3` shows the label, and saving is enabled. Non-ASCII strings keep the encoding path under test. Whether recovery of a note with no `title` row behaves well still needs a look.